Today the open and save archive dialogs always open wherever Qt starts them by default. The folder chooser takes a "root" that limits what is shown. Each chooser should instead start in a folder the caller names, and the folder chooser should let the user create a new folder there. Tests need to check where every chooser started.

Right now the DialogServices interface has openArchivePath and saveArchivePath taking only a parent. There is no way to point them at a folder. chooseFolder takes a root that is documented as the only folder shown, along with what lies beneath it. I want all three to take a startFolder instead, with an empty value meaning "let Qt pick". QtDialogServices can then pass it to the QFileDialog constructor. Renaming the parameter is more honest than keeping root's narrower meaning. It also keeps the archive dialogs and the folder chooser consistent.

Every fake that implements the interface has to gain the extra parameter, including the small ones in other tests. In this scripted fake I record each startFolder in its own vector, alongside the existing titles, so dialog tests can assert where each chooser was asked to open. The header comment should say that too. The real-dialog tests should pin that directory() matches the given folder and that the folder picker's new-folder button is visible, enabled and actually creates a folder.